The soil-model switches (sacramento, conceptual_gw, richards_c_option) still live in the general run options. Other components already have their own option blocks, as snow does. These switches should belong to the soil component. Callers and tests should then reach them through soil-owned settings and not the shared options bag, which keeps ownership clear and the general options smaller.

Right now every reader of the soil-model switches goes through var->options. That covers channel lateral inflow, the soil-model handover in channel routing, the grid-stream exchange, the process-step check, the Sacramento and conceptual-GW clock starts, Richards initialization and unsaturated update, and Read_Old_Streams. Snow already has its own snow_opts with a snow/snow_options.h header. So I will give soil a matching soil_options.h reached as var->soil_opts and point each of these reads at it. Other fields on options, such as water_table, links_file and ov_boundary, stay where they are. Only the soil switches move.

This test file sets sacramento in two summary tests, SacramentoBlockAndRestatedBalance and OverallErrorReadsInMinusOutAndWarns. Both assignments have to write to v.soil_opts, and the file needs the new header. The fixture probably has to allocate soil_opts, and that still needs checking. The tests should still show that turning on sacramento through the soil block produces the Sacramento summary block and the restated balance. If a flag is set in one place and read in another, the block silently disappears.